When setup installs into a drive's root, it records the folder as a bare "C:". The uninstaller and the copy step then treat that as the drive's current folder instead of its root. Uninstalling or rolling back a failed copy can look in the wrong place. Both must treat a recorded "C:" as the root, as the wizard's own folder check already does.

Today checkTargetFolder special-cases a bare "C:" by adding a backslash before calling platform::drives::toHost, so the wizard resolves it to the root. Elsewhere the raw string goes to toHost unchanged. CopySequence::copy does this with TargetFolder, and removalPaths does it with the recorded folder. "C:" there probably resolves through the drive's current folder, which need not be the root by the time the uninstaller runs. The fix is to lift that special case into one shared hostFolder and call it everywhere setup turns one of its own folders into a host path. Patching each caller separately would let them drift apart again.

A drive root should only be recognised for exactly two characters: a letter, then a colon. In this fuzz-style checker, the removal-path check currently compares against the plain host mapping. It should instead compare against hostFolder(path), or it will wrongly flag a root install. Tests should install into "C:\" both fully and with a copy failing partway. They should check that the files land in the root and that a failure leaves the root exactly as before, with no folder removal attempted.